Today the renderer writes its output in the input's chroma format and bit depth, and the only override is --444. Someone who has a 10-bit or 4:2:2 source and wants an 8-bit 4:2:0 H.264 file that plays everywhere cannot ask for one. Nor can they ask for a particular depth or subsampling for editing. Users should be able to name the output's chroma format and depth by FFmpeg's pixel-format name, for example yuv420p or yuv422p10le, with --pix-fmt. A name that is not recognised, or an impossible combination, should get a clear message and not an obscure encoder failure.

Right now Parse knows --444, which sets full_chroma, and Render switches the layout's subsampling to 4:4:4 when that is set. Everything else follows the input. PixelFormatFor builds an FFmpeg name from the subsampling and depth. So the output layout is already the thing that carries chroma and depth, and I only need an option that fills both in. I will store a pointer to an entry in a table of known pixel-format names. That gives the subsampling, the bit depth and the display name in one place. A null pointer means "not given". I prefer this to asking av_get_pix_fmt to parse any string, because the plug-in only handles the planar YUV layouts we list. The table also lets the usage error print every accepted name.

In Parse, --pix-fmt looks the name up with PixelFormatNamed. On a miss it throws a UsageError that quotes the value and joins the names from kPixelFormatNames. Giving it together with --444 is ambiguous, so that becomes a usage error. The --demo branch has to reject it the same way it rejects --444. The usage text gets two lines that point at yuv420p as the format that plays everywhere.

Some checks need the input, so they belong in Render and not in Parse. Above 14 bits the plug-in filters twice, and the second pass works on low bits that a source of 14 bits or fewer does not have. So a request above 14 bits on such an input is refused, and the message names the input's depth. In the writer, H.264 4:2:0 needs an even width and height, and 4:2:2 an even width. Without a check, libx264 fails late with a generic error, so I will say which --size or --pix-fmt would work. When the encoder refuses a depth, the message for H.264 should suggest the 8-bit and 10-bit names at the same subsampling.

Tests should cover these cases: an unknown name and the listed alternatives in its error; --pix-fmt with --444; --pix-fmt with --demo; a 16-bit request on a 10-bit input; an odd size with yuv420p and yuv422p, but not yuv444p. They should also check that yuv420p from a 10-bit source produces an 8-bit 4:2:0 file.